The AVX-512 one-pass routine carries its own copy of the tail-folding logic. That logic moves the first r bytes of the folded area, folds them over sixteen bytes, and splices the rest with the head. The same logic already exists in the shared fold helpers. The duplication is hard to read and could drift from the reference. The routine should reuse the shared folding and produce identical checksums and syndromes.

In OnePass, after the page syndrome is computed and the crc is XORed into the first two bytes of v[0], the code calls fold::FoldArea512(v). It then handles the r-byte tail inline. It uses three kShuffle lookups at offsets derived from s = 16 - r and r to split the folded area into a top part and a rest part. It folds the top part with kFold128 and ORs the rest with the shifted head from spare. That repeats what fold::FoldTail does, with only the tail source changed. I plan to give FoldArea512 an r parameter so it does the final partial fold itself. OnePass then only has to place the head: spare shuffled with kShuffle + r, moving it up to the end of the last sixteen bytes. That is XORed onto the folded area's result.

This relies on the folded area arriving with zeros where the head goes, so an XOR gives the same result as the old OR. I need to confirm that the new FoldArea512 guarantees this. Every other caller of FoldArea512 also has to be updated to pass r. The r = 0 case must still fold nothing. Tests should compare MaskReduce output against a scalar CRC for every r from 0 to 15, and check that the syndrome is unchanged.